The tests for how the program handles its command line have grown rows that check the same path twice. A new name with ".htm" sits beside a new name without it. A refused preview-file name appears once with the dialog answering and once with it cancelled. "-h" before a page repeats "--help". Each row costs a start-up, and duplicated rows make it harder to see which behaviour a row pins. I want a leaner set that keeps one representative row per behaviour. Failures should still point at one clear cause, and no behaviour the suite guards today should go unchecked.

In startUp_data each row gives the page named on the command line, the files already present, the dialog's answers and the expected messages, exit code, page name and content. Several rows reach the same branch. "new name" with new.htm and "new name without .htm" with fresh both expect NewPageTold and the NewPage content. The only difference is whether ".html" gets appended, and the kept row already exercises the appending. "preview file's name: refused, then the dialog asks" and the cancelled variant both hit the refusal of a name ending in _VLM_temp.html. The cancelled one still runs that check. The other starts it over through the dialog, a path the "site.htm/" row also covers by expecting chosen.html and exit code 1. In endsBeforeTheWindow_data, "help before a page" with -h and a.html repeats what "help" proves with --help.

I am dropping these rows rather than merging them into combined rows, because a merged row would blur which condition failed. "existing name without .htm" is the one to weigh carefully. It checks that notes.txt is opened as notes.txt.html with the content carried over. I need to confirm that the appending rule for an existing file is the same code path the "fresh" row reaches. If it is not, that row probably has to stay. The same care applies to "-h": the short option and the placing of help before a page should still be covered somewhere, probably by the option parser's own handling, and that needs a look.

The same trimming applies across the other test files, where font, caption and encoding rows overlap. Includes that only the dropped tests used should go with them, so nothing unused lingers. Afterwards the remaining rows should still fail for a wrong suffix, a wrong exit code on refusal, or a missing help text. I will check each of those on purpose rather than assume it.